Setting the sort order of a DataSet by field names and setting it by a named index are handled by two near-identical copies of the same logic. Each copy can drift from the other, which would make the two ways of ordering behave differently. They should behave identically. When an order is refused, both the field names and the index name should stay exactly as they were.

Today setIndexFieldNames and setIndexName each save the previous m_indexFieldNames and m_indexName. Each one sets its own member and clears the other. If the set is active, each calls checkBrowseMode and then tries d->resolveOrder(). On an exception it restores both previous values and rethrows. Otherwise it calls d->rebuildView(true). The only difference between the two is which member gets the new value, so any fix to one, such as the rollback, has to be made in the other as well.

I'll fold both into a private setOrder(indexFieldNames, indexName) that assigns both members at once. The two public setters then just pass an empty QString for the side they don't use. That keeps the public API unchanged and needs a declaration in the header. There, a comment will note that one argument is empty and that a refused order leaves both members untouched. Behaviour should be unchanged. When the set is inactive, only the names are stored. When it is active, checkBrowseMode runs before any resolution. Tests should pin down three things: setting field names clears the index name and vice versa; a resolveOrder failure leaves both previous values in place and rethrows; and an inactive set just records the names.